The feedback screens' tests need tightening around a few behaviours. When the image picker is cancelled, the test waits only for the picker to open and then spins the event loop once, so it can pass before the picker's answer has been handled. It also never checks that the picture label still reads "图片描述 0/9（选填）". The image grids in the history and detail views are never checked to lay out as one row of square cells without clipping. The history screen is also unchecked on what happens when a later load fails or comes back empty after entries are shown: the entries should stay.

The fake picker, QueuedPicker, counts how many times pickFiles is called in `opened`, then schedules the `done` callback with a zero-delay QTimer::singleShot on the given context. The cancelled-picker test does QTRY_COMPARE on `opened` reaching 1, calls QCoreApplication::processEvents once, and then checks the cell count. That relies on a single event-loop pass being enough to deliver the queued callback and everything the form does in response. It probably is, but that is timing, not a guarantee. I want the test to wait on the thing it cares about, which is that the answer has been delivered.

So I add an `answered` counter to the picker. It goes up inside the singleShot lambda after `done(files)` returns, which means the lambda now has to capture `this`. init() resets `answered` next to `opened`. The test then does QTRY_COMPARE on `answered` reaching 1 and drops the explicit processEvents call. Because the counter goes up only after `done` returns, the form has fully handled the empty result by the time the wait ends. I could have kept processEvents and polled the cell count instead, but the count is 1 both before and after a cancel, so polling it proves nothing. While I'm here, I also check that the picture label still reads the 0/9 text, so a cancel can't quietly change the counter text.

For layout, SquareGrid exposes cellSide(), and I expect a grid that holds a single row of images to be exactly one cell tall. Geometry settles asynchronously after show, so I use QTRY_COMPARE on grid->height() against cellSide(), not a plain compare. In the detail view I also want the cells to be a real size: cellSide above 100, since the squares should be about a sixth of the column wide. I also want the first cell's height to equal cellSide, so no cell gets clipped. The detail grid only exists when the entry has images, so I guard that check with findChild.

For the history list, after the first successful load I note the row count. Then I script kFeedbackList to return a 500 with "服务繁忙" and call getFeedbackList through the registered FeedbackHistoryController. I expect the error view to show a network error and hide its child while the rows are kept. Next I script a 200 with an empty `records` array and press refresh. I expect the error state to clear and the child to become visible again, with the row count still the same. An empty later page must not wipe what was already loaded.

The production code may need changes to satisfy these checks. That includes the grid's height policy, and the history controller keeping rows on failure or an empty reply. I still need to check those parts of the code against these expectations.